When the server's pending pool is full and a newcomer arrives, a client connection gives way only after its client has had a full turn (clientTurnMs, 3000 ms by default) to answer. If a crowd opens many silent connections at once and fills the pool, a browser from a different network or address has to wait that whole turn before it gets a place. When the pool is full of a crowd's connections, a newcomer from a place that has used the pool noticeably less should get in after a short wait. The crowd's own newcomers should still wait the full turn.

Today MayGiveWay lets a connection yield when it is the client's turn, when ClientWait has reached Turn(id), and when the connection's standing is at or behind the newcomer's. RoomAt predicts the next time a place opens by taking the earliest point at which some such connection's Turn(id) runs out. Neither looks at how far apart the two standings are. A newcomer that stands a whole place ahead, with less use at the network, subnet or address, gets the same full-turn wait as one of the crowd's own connections. That is why a pool filled all at once keeps a browser out.

I will make the required wait depend on the pair of standings. Standing gains PlaceBehind, which compares at the first level where the two differ (network, then subnet, then address) and asks whether the gap there is at least clientTurnMs. When it is, the connection keeps its place only for CrowdTurn. That value is a new crowdTurnMs limit, 250 by default, capped at clientTurnMs so it never exceeds the normal turn. Otherwise Turn(id) still applies. I use one place of clientTurnMs as the threshold rather than a new knob, because that is the unit the standings already count in. MayGiveWay and RoomAt have to agree, or the loop would wake at the wrong time. Both will go through TurnAgainst. In RoomAt I keep the cheap skip before StandingOf: CrowdTurn is the shortest turn any connection can get, so a connection that could not end before the current best even at CrowdTurn is skipped without the lookup. The check that the connection stands at or behind the newcomer stays in both places.

A test should fill a 16-place pool with silent connections from four addresses of one network, with a one-minute turn. It should check that a further connection from that network waits. A browser from a different network should then be served well within the guard time, with exactly one crowd connection closed and the crowd's own waiting newcomer still open. The doc comment on the limits needs to describe the crowd's short time as well.